In level 3, the crab drag in scene 18 and the beetle drag in scene 20 should note their icon's home at every drag start, not keep the level's usual "noted once per visit" home. Today a missed drop sends the icon back to where the first drag found it, even if the icon has since moved in the bar. It should go back to where the current drag picked it up.

Today `BarItemDrag::start` resets `home_` when the icon changes or when `level->barItemHome` is `Home::EveryDrag`. So the home rule is fixed per level. Level 3 keeps the per-visit rule for most of its drags, so the crab (scene 18) and beetle (scene 20) drags inherit it. That is the wrong rule for those two. If the icon slides in the bar between two misses, the second miss still returns it to the stale first position. I can't flip the level's rule, because the other level 3 drags depend on it.

I'll let a drag carry its own rule, fixed when it is built. I'll add an optional `Home` member, a default constructor and an explicit constructor taking a `Home`. Then `start` uses `rule_.value_or(level->barItemHome)`. Drags built with the default constructor behave as before. Scenes 18 and 20 then build `drag_` with `Home::EveryDrag`. I'll update the `Home` comment to say a drag can override its level.

The test should do this in scene 18: miss once and wait until standing, move the icon's x by 30, miss again. It should then check that the icon ends at the moved position, both x and y. Scene 20 probably deserves a matching test.